The printed sheet pages pick their Chinese font from their own hard-coded family list. That list can drift from the Ming face the dialogs show on screen. Printed reports should use the same Ming face as the dialogs, at the print pixel size, and keep platform-default hinting.

Right now printFace builds its own QFont. It sets a family fallback list of AR PL UMing TW, Noto Sans CJK TC and AR PL UMing CN, a pixel size of kFaceHeight scaled by resolution over 100, and PreferDefaultHinting so the application font's hinting doesn't carry over. The dialogs probably pick their Ming face somewhere else. With two lists, a change or a fix to one won't reach the other, and print and screen can end up in different faces.

I'll send printFace through the shared helper, platform::mingFont, from platform/ui/ChineseFont.h, and pass it the rounded pixel size. I'll keep the comment about hinting, because that helper now has to take over both the family list and PreferDefaultHinting. I still need to check that it sets a pixel size and not a point size, and that it applies default hinting. If it doesn't, those settings belong in the helper, not patched on in this file. A test should pin the returned font's pixel size for a given resolution, its hinting preference, and that its families match the dialogs' face.